The shared argument check for the pixel primitives accepts any width at or above the minimum. Row kernels address a row's bytes with 32-bit offsets, so a very wide row can overflow that offset inside the kernel. Rows too wide for that offset should be rejected up front with the size error, -6. The status comment should say so.

Today CheckImageArgs returns the null error first, then the step error, then RASTRUM_ERR_SIZE only when width is below minWidth or height is below minHeight. Nothing caps width. The row kernels compute byte offsets in 32 bits, and a pixel here is at most 4 bytes wide. So a width near INT32_MAX makes the byte count of a row wrap. I could make the limit depend on each operation's pixel size, but the widest pixel bounds every case. A single constant, INT32_MAX / 4, is simpler and keeps the existing signature, so every caller gets the limit without being touched. I also tidy the includes: climits goes and cstddef comes in. INT32_MAX is probably still reachable through cstdint, though that is worth a quick build check.

Precedence stays as it is: a null pointer or a bad step still wins over an oversized width. The bound is inclusive, so a width of exactly kMaxRowWidth passes and one more returns -6. Height gets no new cap, since it does not feed a row offset. The enum comment in the public header needs updating to mention over-wide rows. Tests should pin down that boundary pair, a large width combined with a null pointer still giving -8, and a large width with a bad step giving -14.